Every keyring operation is written as a chain of callbacks that step from one group of bus replies to the next. Its state is parked on a shared request object: key pair, encrypted secret, keyring path, "then" steps, lookup flags. Failure can end a request from many places. Adding or fixing an operation means tracing jumps across the file, and the request keeps growing fields. Each operation should read top to bottom as one sequence of calls and checks. It should still be answered exactly once from the main loop, never from inside the operation call, within the request's time limit.

Today `start` releases the request and arms a GLib timer for the remaining time. It also queues an idle `on_start`, which looks for the service and then jumps to `req.next`. `send` stores the calls, `send_more` pushes them out with at most `kCallsInFlight` under way, and `on_reply` counts down `pending` and calls `req.next` when it reaches zero. Any step, the timer, or a reply from someone other than the service calls `finish`, which takes ownership back, answers the handler and frees the request. That works, but every operation becomes a web of `Step` functions plus fields like `then`, `keys`, `secret`, `action`, `path`, `looked_up` and `paths`. The session code shows the cost: `encrypt_password` stashes `next` in `req.then` just to come back later.

The pull of the existing code is to keep adding steps and fields. I would rather make a request a plain function that runs once from the main loop. The idle callback takes ownership of the request and its operation and checks for the service with the request's deadline. It then calls the operation and hands whatever result it returns to the handler in one place. The request is freed when that callback returns. The "answered from the main loop" promise still holds, because nothing runs before the idle fires. The timer and starter handles, and the destructor that removed them, are no longer needed.

For the bus, I add a small batch object. It collects calls, each with an optional reader for a successful reply and an optional place to copy its outcome. It sends them with the same in-flight cap and then waits until every call is done, a forged reply arrives, or the request's deadline passes. I still need to check that `wait_for` dispatches the sd-bus connection without disturbing the GLib loop we are running inside. The per-call sd-bus time-out becomes `2 * kTimeLimitUsec`, so it never fires first and the deadline alone decides. The old code had to clamp the remaining time to at least 1 because 0 means sd-bus's own default.

Edge cases matter here. A null message, or one `sd_bus_call_async` rejects, is logged, counted as done, and keeps its outcome. I need to confirm that the default outcome in the header is a failure. A reply not from the service sets a forged flag, which ends the wait and makes the batch an I/O error. When the deadline passes, the batch also gives an I/O error, and each slot is reset so a late reply is dropped instead of touching a dead batch. Outcomes are still copied out, and otherwise the first failing outcome wins, as `replies_result` did. Error replies still go through `result_for_error` with the call's own `on_keyring`, computed from the call's path when it is added.

Around this, the header loses `Step`, `Reply`, `KeyringAction` and the in-flight bookkeeping. It gains the batch, a reader type and an operation type, and `EncryptedSecret` probably moves out of `Request` into the operations. `encrypt_password` returns a result and keeps its key pair local. The operations file gets rewritten as straight-line functions using helpers such as `get_property` and `read_of_keyrings`. The lookup code probably needs the same treatment.

Tests should check several things. The handler runs exactly once and never before the operation call returns. A batch larger than `kCallsInFlight` still completes. An unsendable call makes the batch fail with its stored outcome. A reply from a foreign sender gives IO_ERROR. A service that never answers gives IO_ERROR at the deadline rather than after sd-bus's own time-out. An error reply on a keyring object maps differently from one on the service path.